When a repository's HEAD reports a later date for a file than its GET does, the updater downloads the same file again on every run. It always finds the stored date older than the HEAD date. One update should mean one download, and repeat runs should only issue a HEAD.

Today StagedFile::Commit writes last_modified_ to the last-modified settings entry for the target. That value is the date the GET gave the file. The catalogue, though, decides whether to download by comparing the stored date against the HEAD's date. If the repository's HEAD dates the file later than its GET, for example a day later, the stored date never catches up and every run fetches the file again. Rewriting the comparison to tolerate skew would be guesswork. The cleaner fix is to record the exact date the comparison used, so the next comparison sees them equal.

I'll give StagedFile an optional date and a setter for the caller to pass the compared date. Commit writes that date when it is set and falls back to last_modified_ otherwise. The ".part" modification time still uses the repository file's date. The move constructor must carry the new field. Whoever commits after a HEAD comparison probably needs to call the setter, and that caller still needs a look. A test should use a repository whose HEAD adds a day, run the update three times, and expect three HEADs plus one GET.